Ordinary pages get refused or stopped when they should not be. A slideshow that changes location.hash for ten minutes, or a page that navigates steadily for an hour, hits the fixed cap on navigations per page. A page that grows its history gets stopped when the program's own memory rises for unrelated reasons, such as the relay feeding a large watched game. Meanwhile, hostile pages can still grow what the web engine keeps without limit, through huge frame names or replaced history states. Stopping such a page frees nothing. Ordinary pages must never be refused or stopped, and hostile ones must actually give their memory back.

Today each view has two navigation limits. One is a sliding window, kMaxNavigationsInWindow (200) within kNavigationWindowMs (10 s). The other is a hard count, maxNavigationsPerPage (2000), counted since the page committed. Memory is handled in CheckHistory, which runs from a high-priority idle after an entry is added to the back/forward list. It reads the whole process's resident bytes through ResidentBytes(getpid()) and keeps the least value seen at additions. If the current value sits more than maxHistoryGrowthBytes (32 MiB) above that least value, it stops the page. The baseline resets on a program load or a clicked navigation.

Both limits misfire, and each for its own reason. The per-page count only stops a long-lived page that was behaving well. The resident-bytes test charges the page for anything the program allocated, and the relay keeping a game of tens of megabytes is exactly that kind of allocation. The test also only runs when an entry is added. So replaceState, which adds nothing, and iframe names, which never touch the list, grow the engine without any check at all. Finally, stopping a page leaves everything the engine holds for that view, because the engine lets go of a history only when the view itself goes away.

For navigations I am replacing both limits with a token bucket. It allows a burst of navigationBurst, then refills at navigationsPerSecond on the program clock, capped at the burst. The lifetime count goes away entirely. The refill must compute elapsed time as an unsigned 32-bit difference, so a clock set back counts as a long gap and not a negative one. A program load, a real button or key press in the view (a page's script can produce neither), or a clicked navigation gives the page a fresh burst. SetHistoryLimits has to cap the allowance every live view already holds, so that lowered limits in tests take effect at once. The refusal message becomes "navigations refused: more than %u a second after a burst of %u: " plus the page address.

For memory I will measure the engine's own share of the program's memory, from EngineMemory.h, not total RSS. That separates relay data from page data. One watch covers all views, with a single timer that looks every second. It looks every tenth of a second while the share stands more than half the bound above the least, or has grown more than 16 MiB since the last look. It also looks right away after a history addition, as CheckHistory does now. Since one share cannot be split among views, each view records an activity sequence number whenever it navigates, loads, or changes its history. The growth is charged to the most recently active page that is not already stopped. That page is stopped, and then its view is rebuilt through a renew callback the owner registers with RenewViewWith. The baseline goes back to INT64_MAX so it is taken fresh at the next look. The baseline must also reset even when no page can be blamed.

Several edge cases follow from this. The PageNavigations destructor now needs to remove the view from the watch and cancel the timer once no views remain. The renew callback may be null. The owner of the view probably has to register it, so that call site still needs a look, and so does the EngineShareBytes implementation. maxEngineGrowthBytes is 64 MiB, and the header comment should describe the new limits.

Tests should pin the new refusal line for a page that changes its hash without end, and that the page still stops after more than 100 refusals while the relay echoes. They should also check that paced pages running on a manual program clock, with a multi-megabyte game fed through the relay, are neither refused nor stopped. Each test's teardown must restore the default limits and take the clock out of manual mode.